The writers of CSV and netCDF output give the spectrum levels and phases, and the .max/.qdr peak values, a number of decimals that is typed in by hand. Separately, the readers know each field's decimals from the record layouts. When a layout changes, the output can quietly round differently from the file it came from. The decimals the outputs use should always be the ones the source files are written with.

At present ParseBinLine reads the fields at positions 2, 4, 6 and 8 of a bin line through BinLayout. The spectrum CSV and netCDF writers use kSpectrumLevelDecimals = 3 and kSpectrumPhaseDecimals = 1, which are kept in a header. PeakColumns also hard-codes 3, 3, 4 or 2, and 2. Nothing ties these numbers to the layout, so they can drift apart. I plan to name the field positions once, as a level field, a phase field and a per-channel stride. The parser will use those names, and an exported SpectrumDecimalsOf will return BinLayout::Decimals for the same fields. That way the parser and the writers cannot disagree about which field is the level. The .max/.qdr reader gets the same treatment through PeakDecimalsOf. The qdr kind returns -1 for the values it does not hold.

I considered keeping the header constants and adding a static_assert against the layout. Exporting the value from the reader is simpler, though, and it keeps layout knowledge in one place. Once the writers are switched over, the old constants can go. A test should check that SpectrumDecimalsOf gives 3 and 1, and that the CSV output of a known file keeps the same digits as before.